Saving settings is fragile. Every save goes through one fixed temporary name beside the file, so two saves to the same path at once can interfere with each other. Nothing is flushed to disk before the rename, so a crash can leave a short or empty settings file. Loading reads whatever is at the path in full, even if it is not a regular file or is huge, and it stays silent when it gives up. Wanted: saves that never clobber each other or leave a partial file, callable from any thread, and loads that refuse odd or oversized files and say why on the console.

Today `load_settings` opens the path with an `std::ifstream`, copies the whole stream into a string and hands it to `parse_settings`. If the open fails it returns no settings and says nothing. It never checks what kind of file it got or how big it is. `save_settings` writes `settings_text(values)` to "<path>.tmp" and renames that over the path. That temporary name is shared by every writer. The write is never synced, so a crash around the rename can leave a truncated file where the old one was. The header's thread rules also tie all of this to the window's thread.

For saving, I give each temporary file a name of its own, "<path>.<process id>-<n>.tmp". Here n comes from an atomic counter, and the file is created with O_EXCL, retrying only on EEXIST. That way an existing entry, a link included, is never opened, and concurrent savers each get their own file. The last rename wins. Each save writes the bytes in a loop that handles short writes and EINTR, then syncs and closes the file, and only then renames. On POSIX I also sync the folder so the rename itself survives a crash. Windows needs different names for the same calls, so I keep a small shim. The error path still throws `std::runtime_error` and removes the temporary file.

For loading, I read through `base::readRegularFile`. That refuses anything that is not a regular file or is larger than 16 MiB. A missing file is the normal first start and stays quiet. Any other refusal is reported on a new `console` parameter, which defaults to `std::cerr` so existing callers still compile. The read form now promises documents nested to any depth, so how `parse_settings` walks nested values probably needs a look too. Tests should pin down a few things: concurrent saves to one path end with one complete file and no leftover .tmp files; a pre-existing file at a temporary name is left alone; a folder or an oversized file at the path gives empty settings plus a console message; a missing file gives none; and deeply nested JSON parses without failure.